The CSV export has its own file-writing and error-reporting code, separate from how other saves in the project are done. It should go through the same save path so a failed write (a full disk, for example) is reported consistently and leaves any earlier file whole.

Today ScriviCsv opens a QSaveFile, writes the output of CsvModello, and returns if commit succeeds. Otherwise it shows "Impossibile salvare il file %1: %2" with file.errorString(). The failure cases are an open that fails, a write that runs out of space, and a commit that fails, and they all end in that one message. This is a second, hand-rolled copy of save logic the project probably already handles elsewhere. Any care taken in the shared routine about reporting the real cause of a failure does not reach the CSV export.

I will include core/salvafile.h, drop QSaveFile, and call MotivoScritturaFallita with the path and the CSV bytes. It returns an optional reason, and only when a reason comes back do I pass it to dialoghi->Messaggio, keeping the same message text. To test this, the tmpfs helper DiscoPiccolo moves out of the history-save test into a shared common header. A CSV export test can then fill a small disk. It should check that an error message appears and that a file already at the path keeps its old contents. Because mounting needs root, the test must skip when DiscoPiccolo is not mounted.